The outbound answer header offers two ways to read a completion's answer. There is the skim, which the completion uses to read only the elements it shows. There is also a second reader that parses every element up front and reports the result through its own copy of the answer-shape enum. That second path mostly exists for tests, and it repeats the skim's shape logic. Tests can therefore pass while checking something other than what production runs. I want a single way to read an answer, and tests that cover exactly the path the completion takes.

Right now `ReadOutboundAnswer` sits on top of `SkimOutboundAnswer`. It maps the three `SkimShape` values one for one onto `OutboundAnswerShape`. Only when the shape is `kMessages` does it go on to call `ReadSkimmedElement` on every skimmed element, collecting the results into `OutboundAnswer::elements`. Its own comment admits the mismatch: it reads every element, while the completion reads only those it shows. So it adds nothing of its own beyond a second enum and a wrapper struct to keep in sync with the skim. Its main users appear to be the outbound answer tests, but before deleting it I still need to search the whole project for other callers.

I'm going to remove `ReadOutboundAnswer`, `OutboundAnswer` and `OutboundAnswerShape` outright rather than keep them as a thin test convenience. Keeping a parallel enum means every future shape change has to be made in two places. It also means the shape test checks the translation instead of the skim itself. Once the struct is gone, the header has nothing left that uses `std::vector`, so its include can go too. `OutboundElement` and `ReadSkimmedElement` stay as they are, because the completion's per-element reading depends on them.

The tests that really care about element contents then need some way to read every element. For that I'll put a small helper in the test file's anonymous namespace. It skims the text and runs `ReadSkimmedElement` over each element, which matches what a completion does for the elements it displays. The helper ignores the shape on purpose. Every input passed to it is a well-formed answer whose "messages" is an array, so the shape isn't what those tests are checking. The test file also needs to include the skim header directly now, instead of relying on the outbound header to pull it in.

The shape test changes to call `SkimOutboundAnswer` and compare against `SkimShape`. Its table stays the same. That covers leading and trailing white space being accepted, a top-level null or number, "messages" given as a string or spelled with a capital M, trailing garbage, a leading comment, and invalid UTF-8 inside a message string. That last case is the one I most want kept at the skim level. The skim has to reject the bytes itself, before any element is fully read, because the completion may never read that element.

A few element-level cases deserve to stay pinned. A createdAt that isn't whole milliseconds still has to make the element malformed, so that message ends up empty and matches whether createdAt is present. When a read key has the wrong type, the message is dropped but createdAt survives. A "gabblen" element with a non-string sourceMapName still yields a message, since the source map is not read for outside-platform lines. Array entries that aren't objects (a number, a string, null, an array, a boolean) each produce an element with neither field set. That means `ReadSkimmedElement` has to handle any JSON value the skim hands it, not just objects, and the existing count of five confirms the skim yields one element for each.

These cases used to be checked through the wrapper's element list. After the change they run through the same skim-then-read sequence the completion uses, so the assertions now describe real behaviour rather than an extra layer over it. If some non-test code does turn out to call `ReadOutboundAnswer`, it will need to move to the skim and read elements only as it needs them.